The GUI and data-file test sources are formatted inconsistently. Some hand-align wrapped arguments under the opening parenthesis and others indent them by a fixed amount. Some write `template<typename T>` and others `template <typename T>`. Braced lists appear as `{ a }` in one file and `{a}` in another, and a type followed by a list is sometimes written `QStringList{…}` and sometimes `QStringList {…}`. Includes are not kept in order. Because of this, running the project's formatter over the tests produces noise, and reviews of real changes get mixed up with whitespace churn. I want the tests brought into one consistent style, with no change to what they check.

This test file covers the study window and the practice window. Its layout is partly hand-made. `ui/U_study.h` is included before `ui/LinkLabel.h`, which breaks alphabetical order. The `child` helper is declared as `template<typename T>`, with no space after the keyword. The arguments to `root.writeLines` and `EXPECT_EQ` are aligned under their opening parenthesis. Temporary lists are written `QStringList{…}` with no space before the brace. Neighbouring test files do the same in different ways: the item-search tests pad braced lists as `{ … }`, and the main-form test aligns a trailing comment into a column.

Nothing here is a bug. The problem is that there is no single style, so whatever the formatter does, it will keep rewriting these files. The settings I am converging on are these. Includes are sorted. There is a space after `template`. Wrapped arguments get a plain four-space continuation indent instead of alignment to the bracket. Braced lists have no inner padding, but there is a space between a type name and its list. Trailing comments are not forced into columns.

I considered two other routes. One is to adjust only the lines a formatter flags in this file. The other is to settle on the bracket-aligned style that this file already mostly uses. I reject the first because the same rules have to hold across the other test files, or the inconsistency simply moves. I reject the second because bracket alignment causes large re-indents whenever a call's name or receiver changes. Those re-indents are exactly the churn this work is meant to remove. A fixed continuation indent keeps later changes local.

Most of these edits cannot change meaning. `QStringList {x}` and `QStringList{x}` are the same list-initialisation. Re-wrapping the arguments to `writeLines` leaves the list contents and order exactly as they were. In the `ren_num_2.txt` list the break simply moves after "5". The one multi-line assertion in `AFailedProgressSaveSaysSoAndKeepsThePreviousFile` keeps its `<< "no half-written file beside it"` message attached to the same `EXPECT_EQ`. Adjacent string literals in the main-form test stay concatenated.

The one edit with real risk is include reordering. If `ui/LinkLabel.h` quietly relied on something that `ui/U_study.h` pulled in first, moving it earlier would break the build. The same applies to `datafiles/FileError.h` moving after `app/U_taxel.h` in the main-form test. Each header should be self-contained. That still needs a look, and a compile will settle it either way.

This is not new behaviour, so nothing needs a new test. The existing GUI and lookup tests should build and pass unchanged, which shows the reformatting has not altered any assertion. Beyond that, running the formatter a second time over these files should produce no further edits. That idempotence check is what actually guards the style from now on. If the project has a format check in its build, these files should pass it cleanly.